Switching between actual size and double size changes the window's dimensions but leaves its top-left corner in place. Toggling zoom back and forth makes the window appear to drift toward the bottom right, and at double size it can spill off the screen. Zoom changes should keep the window centred where it was and, where possible, keep it within the display's usable area.

Right now setZoom stores the zoom, updates the view's scale, and calls SDL_SetWindowSize with Screen::width times z and MenuBar::height plus Screen::height times z. SDL resizes from the top-left, so growing to double size extends right and down. If the user then moves the window, or simply toggles, the visual centre keeps shifting. Nothing checks the new frame against the display, so a doubled window near an edge can end up partly off screen. I want one private helper on AppDelegate that does the resize. It reads the current position and size, sets the new size, shifts the origin by half the size difference, and then clamps against SDL_GetDisplayUsableBounds for the window's display. That keeps setZoom's outline readable, and the helper needs a declaration in the header's private section.

The clamp applies min before max. If the window is larger than the usable area, the top-left sticks to the usable origin, which keeps the title bar reachable. If SDL_GetWindowDisplayIndex returns a negative value, or the usable-bounds query fails, I skip the clamp and just use the centred position. Integer halving can be off by a pixel, and that's fine. A test should check that toggling zoom 1→2→1 returns to the original position when nothing is clamped, and that a window near the bottom-right edge ends up fully inside the usable bounds after doubling.